The screenshot tests grab the screen after a fixed sleep of 150 to 200 ms. On a slow or loaded machine that is sometimes too short, and the images catch half-painted or still-moving windows. On a fast machine it is wasted time. Screenshots should be taken once the window has finished drawing, so the results are reliable and the suite does not wait longer than it must.

Right now ShowAndGrab and the handler inside Shoot each show a dialog, wait for it to be exposed, sleep a fixed QTest::qWait(150), and then call grabWindow(0) on the screen. The sleep is a guess. Exposure does not mean painting, layout and compositing are done, so a slow run can capture a frame that is still changing. Raising the delay would only make every run slower and still would not guarantee the frame is final. The fix is to grab again and again until two grabs agree. That is what SettledScreen(widget) does for the full screen. Settled and SettledGrab are its siblings: Settled takes any callable returning a comparable value, and SettledGrab grabs a single widget.

These helpers come in at every grab site in the suite. That includes the frame-geometry grab, which becomes a lambda, and the editor test, which waits on the editing area's size before calling FitGlyph. An edge case to watch is content that never stops changing, such as a blinking caret or an animation. The helper probably needs a timeout or a retry cap, and I should check that. A test should confirm that a settled grab returns a complete, stable image.